`kavo_register_u8`, which checks a U-label and/or an A-label for registration and returns the label to register, is not compared against an independent step-by-step derivation the way the lookup and ToUnicode paths already are. Mistakes in its length limits, A-label prefix handling, case or canonical-form checks, U/A mismatch detection or NFC handling could go unnoticed, especially while shared UTF-8 and label code is being reworked. The test suite should confirm that, across the existing corpora and many generated and deliberately damaged labels, registration returns the same result code and output as the plain steps.

This test file already compares the library against plain-step reference code for lookup and ToUnicode, using the `corpus` and `labels_of` helpers, `hex` and `code_name` for messages, and `reference::random_name` for generated input. Registration has no such comparison. I am writing a reference `register_label`. With both inputs null it returns OK. For an A-label it enforces the 63-byte limit, requires the "xn--" prefix with something after it and all-ASCII content, Punycode-decodes, and converts to UTF-8. It reports a mismatch if a given U-label differs, then registers the decoded form again and requires that result to equal the A-label byte for byte. That last step catches uppercase and other non-canonical encodings. For a U-label, ASCII passes through under the same length limit. Otherwise it converts to code points, applying NFC when `KAVO_NORMALIZE_NFC` is set, runs `check_label` with mask 0x0E5F (I am not sure which checks that mask selects), and Punycode-encodes into what remains of a 64-byte buffer.

The comparison matters now because the lookup path in `_kavo_label_to_ascii` is switching from raw `_kavo_utf8_to_codepoints` plus a manual owner to `_kavo_utf8_to_label` with a `codepoint_label`. Registration probably relies on the same conversion. A test written against the lookup path alone would not catch registration-specific slips, so I compare `kavo_register_u8` directly against the reference. This checks the result code always, and the output string only when the result is OK and at least one input was given. With both inputs null, the reference writes nothing, so there is no output to compare. The library's output goes into `kavo_test::kavo_ptr` so it is freed on every path.

For corpus coverage I pair `idn.txt` with `alabel.txt` line by line and assert that they have equal counts. Each U-label is registered alone, with NFC on alternating lines. Each A-label is registered alone. On every fifth line I also pass each matching U/A pair, plus a cross pair of the first U-label with each A-label, which should usually give a mismatch. That pins the error code chosen when both inputs are present.

The generated test uses a fixed seed (1999) and 30000 iterations. It keeps only the first label of a random name. Every fortieth label gets a stray 0xC3 byte to exercise invalid UTF-8. Each label is tried with flags 0, NFC and 0xFF, so unknown flag bits must be handled the same way. When the reference yields an "xn--" A-label, I register it alone and with its U-label. Then I damage it in one of four ways: flip bit 0x20 (a case change, or '-' becoming '\r'), overwrite a payload byte with an underscore, drop the last byte, or append 'a'. These cover the canonical-form check, non-LDH bytes, truncated Punycode and trailing garbage. Random "xn--" strings of up to 63 payload characters cover bare "xn--", bad digits and decoder failures. Some of them exceed 63 bytes in total, which reaches the length check.

`HasFatalFailure` stops each loop after the first divergence, so one bug does not flood the log. The message carries the hex of the U-label, the A-label, the flags, and both result code names, so a failure can be reproduced.